The test rig for the link layer cannot check the station's new pacing, where it sleeps until a window of frames should be complete instead of waking again and again. Today the rig records only single-frame waits and cannot say how many frames a wait asked for. It does not count how often the station actually slept. It cannot make timed waits wake late. Its block feeder delivers every frame at once. We need tests that model real wires, with paced frame arrivals and late timers, and that count wake-ups per window.

Today `LinkRig` exposes `waits()` only for `Link::wait_for_frame`, as an asked and an until time. `clear()` forgets only the events, so waits from an earlier phase leak into later assertions. `BlockFeeder::send_window` sends each frame with `send_data`, so a whole window lands at the current instant. Link now gains `wait_frames(count, until)`, which asks the device to wait for several frames and learns a wake lead from observed lateness. A test has to see that count, model a wire where frames arrive spaced out, and make the timer late so the lateness learning has something to measure.

I add `count` to `Wait`, defaulting to 1 so existing single-frame records stay valid. The recorder fills it from `wait_frames`. I add a `wake_ups()` count of device calls during which the clock moved. That covers receives as well as waits, because an unpaced station sleeps inside `receive`. `set_wake_lateness` just forwards to the cable, since the cable owns timing. `clear()` now resets waits and wake-ups too, so per-phase counts start from zero. The recorder also has to forward `last_receive_age`, or the link would lose arrival times behind it.

For pacing I give `BlockFeeder` an optional per-frame delay, keyed by the frame's index from 0 within the block, and send those frames through `send_data_after`. A function rather than a fixed spacing lets one case set only a first-frame latency and another add a per-frame wire time. Without it the feeder behaves as before. Tests should pin wake-ups per window: one or more before the station has timed a window, one once it paces, and more than one for a round trip too slow to be worth a timer. They should also pin the wait counts requested.